`MarkerTime::SampleAt` refuses every negative time, even one a hair below zero (for example from floating-point error) that would round to sample 0. A time just past the end is still accepted when it rounds to the last sample. Both ends should behave alike: accept a time that rounds into the audio, refuse one that does not.

Today `SampleAt` rejects NaN and any negative `seconds` outright through `!(seconds >= 0)`. It also rejects anything more than a second past `timeline_.Seconds(samples_)`, so that huge values never reach `Sample` and overflow 64 bits. Below that bound, a time slightly past the end is converted and refused only if the rounded sample exceeds `samples_`. The start has no such tolerance. I want the same treatment there: a guard window of one second below zero, then a check of `sample < 0` after rounding. Clamping negatives to 0 would be simpler, but it would wrongly accept a time such as -0.9 s.

The negated range test `!(seconds > -1 && seconds < end + 1)` still refuses NaN and both infinities. The timeline's `Sample` currently requires non-negative input. Its contract has to extend so that a time before the start runs on at the first link's rate. Its rounding of negative values probably needs a look. Tests should pin a tiny negative time to sample 0, a time well before the start to nullopt, exactly -1 to nullopt, and NaN to nullopt.